The test helper that appends a clip to a voice set always copies the sample vector it is given. Tests that build very large clips, such as near the voice data size limit, hold every clip twice. Callers should be able to hand their buffer over without a copy.

PutClip currently takes the samples as a const reference and copy-assigns them into set.samples[slot]. Nothing else in the function needs the vector; it only uses the slot from ClipSlot and the path. The save path is being reworked to stream the image a clip at a time, and adds now check the room left. Tests for this probably build clips of hundreds of megabytes, so the extra copy doubles the memory those tests need. I take the vector by value and move it into the slot. An rvalue-only signature would break every caller that passes a named vector. By value, an lvalue argument costs exactly one copy, as it does today. A temporary, or an argument passed with std::move, costs none.

I need to include <utility> for std::move. A caller that moves its vector in and then reads it again would see a moved-from vector, so I still need to look at which callers should move. The helper's behaviour must not change: the path is still stored through StoreUtf16Field, and clipCounts[kind] still increases by one. Existing tests that check slot contents and counts should pass unchanged.